The group list on the left of the guests, rooms, room types and services sections draws each caption by building rich text and then turning it back into HTML with a small hand-written reader. Names with braces or backslashes can come out wrong, and the extra step is hard to trust. The tree also hands the section only the group's filter text, read from a hidden column. That leaves the section unable to tell a group whose stored condition the store rejects from any other. Captions should show names exactly as written, and choosing a node should give the section the whole group.

Today `GroupCaption` writes an RTF document: a Verdana font table, a one-entry colour table (blue 128 or 255), then bold, size and colour control words around the escaped name. `FillGroupTree` keeps that under `GroupCaptionRtfRole`, and `RtfToHtml` parses it again into HTML for the caption delegate. The escaping copies `{`, `}` and `\` through unchanged, so a name that contains them corrupts the RTF. The whole reader exists only to undo what `GroupCaption` just wrote. The filter lives in hidden column 5, and `SelectedGroupFilter` returns that string or an empty one.

I could harden the RTF escaping and keep the reader, but nothing outside the tree needs RTF. It is simpler to have `GroupCaption` emit HTML directly. Each run becomes a span styled with the same rules: the root group bold dark blue at 7 points; without counts bold blue at 7 points; with counts 8 points, the name bold for IsSystem 0, then the count in blue, and nothing for a count below 0. The text goes through `toHtmlEscaped`, so a name is never read as markup. The RTF role, `RtfToHtml` and the cp1252 and section-helper includes go away, and `GroupCaptionHtmlRole` stays as the one data role.

For selection, I'd rather not copy group data into the tree at all. The sections already own a `TGroupList`, and the tree is filled from it in order: the top node is the first group, its children the rest. So `SelectedGroup(tree, groups)` maps the selected node back to its entry. It probably checks the node's ID column against that entry, and returns null when nothing is selected or the list no longer holds that group, for example after a refill. With the filter column gone, the column count drops to five. Callers of `SelectedGroupFilter` in each section have to move to the new call. From the whole group they can decide what to do, such as showing no rows and a reason for a group whose condition the store does not accept, instead of running a failing statement.

Tests need reworking. The RTF-string expectations for captions and the `RtfEscape` cases no longer apply. I'd compare the shown runs instead: text, bold, colour, points and now the font family. That needs an equality operator and a `PrintTo` for readable failures. `MakeGroup` takes an ID instead of a filter. The guest section test should read the caption's plain words ("Members(2)") rather than RTF, and a case should pin a group with an unaccepted condition being listed without a count and showing no guests when chosen.